The command-line tool is unreliable in scripts. It can report success when the listing it printed is incomplete or was never fully written. When output fails it keeps working, and its error messages can give the wrong reason. A closed stdout or stderr can send rows into some other file. The `--from` listing is held whole in memory and accepts duplicate or impossible paths. Loose arguments slip through: stray short options, empty file names, a repeated `--from`, thresholds such as "050" or "+50". Sizes also follow the locale. Scripts need to trust both the exit code and the output.

Today the runs ignore what `RowWriter::writeRow` reports. `runList` walks every folder to the end even after stdout has gone away, and `runDups` goes through the whole search the same way. When the final flush fails, the old `writeFailed` reads `errno`, which by then may describe anything. `showHelp` ignores `fputs` and never flushes, so a closed pipe still exits with `kExitOk`. The old `reportWalk` returns only `rootFailed`. A tree that was cut short because `opendir` ran out of descriptors (EMFILE/ENFILE) therefore exits 0, even though the rows say nothing true about the missing folders. In `runDups`, stats also print after a failed write.

For writing, I want one signal shared by the callback and the long-running loop. A `std::stop_source` fits. The row callback requests a stop when `writeRow` returns false. `RecurseFiles2` and `findDuplicates` take its token and end early. The content loop checks `stop_requested`, and `runList` breaks out of its folder loop. The reason then comes from `writer.error()`, not from `errno`. This needs the writer to keep the first error code, and the walker and search to accept a token, so those signatures need a look. In `showHelp` I clear `errno` first and fall back to EIO, because stdio does not always set it. `reportWalk` gets the root path so that a failed root names the folder the user typed. It counts descriptor starvation from a new `code` field on `WalkError`, and that count alone marks the run incomplete. Ordinary skipped entries stay as before: they are reported, and the exit code is unchanged. `n` goes through `clampedCount` so that a huge count cannot overflow `int`.

The listing moves from "read everything into a QByteArray" to a streamed `PathListing`. Large `find` outputs then no longer sit in memory next to the records. Since nothing borrows from a buffer any more, the listing asks `FileRecords::pathInto` for kept paths to detect repeats. It stops with a fault at a read error, at a NUL in a line listing, or at an entry longer than `kPathMax` (4096) or a name longer than `kNameMax` (255). `readListing` turns each fault into a message that says "line" or "entry" depending on `--null`, and it reports skipped repeats. The visit callback returns whether `storeCandidate` actually kept the path, by comparing `records.count()` before and after.

The closed-descriptor case needs care. If fd 1 is closed at start, Qt's event descriptor or the listing would take number 1, and rows would land in it. At the very start of `main` I open `/dev/null` into each closed slot, and open() reuses the lowest free number. Stdin is opened write-only and the others read-only, so using them still fails the way a closed descriptor would, instead of silently succeeding.

For the parser, `from_chars` rejects spaces and a '+' sign. I add checks that the number was parsed to the end and does not start with '0'. An argument counts as a folder only if it does not start with '-' or is exactly "-". Other dashed arguments go through option handling, so "-v" is no longer taken for a folder. `--keywords` and `--from` refuse an empty value, as an empty folder already is refused. A second `--from` is an error rather than silently replacing the first. Sizes use `SizeFormatter(QLocale::c())`, because scripts parse them.

Tests should cover the following. Output to a closed or full pipe gives the write-failure exit code and stops early, and `--help` to a closed stdout does the same. Thresholds "050", "+50", " 50", "29", "91", "30" and "90" are each accepted or rejected as the rules say. Empty `--from`/`--keywords` and a repeated `--from` are usage errors. An over-long line reports its line number. Repeated paths are counted. A NUL without `--null` gives the hint. A low `ulimit -n` makes the run incomplete. Sizes print the same under a non-C locale.